The main loop only counts frames while a frame limit is set. Without one, the frame count stays at zero, and the "last present frame" printed with presents is wrong. Frames should always be counted, so the frame number can be printed next to the tick and compared in network tests.

In count_frame, frames_run goes up only inside the limit test, as `m.frame_limit && ++m.frames_run >= m.frame_limit`. Short-circuiting skips the increment when frame_limit is 0. last_present_frame makes up for this by storing `frames_run + 1`, which is only right when a limit is active. A run that ends on tick_limit or on a close request therefore reports frame 0 or a wrong present frame. The network-game line in main now prints frames_run, so the count has to be real in every run.

I move the increment to the top of the function so it runs every frame. last_present_frame then takes frames_run directly, and the limit test compares without incrementing. With a frame limit, the loop still quits on the same frame as before, because `>=` now sees the value that was pre-incremented. The struct comment gets a small rewording to match. A test should run with only a tick limit and check that the printed frame count is nonzero and equals the frames actually run. With a frame limit of N, the program should still stop after N frames, and the last present frame should match the frame in which the present happened.